When the database file cannot be used, start-up goes wrong in several ways. A damaged file is opened through SQLite before it is checked, and that opening can already change the file or its journal files. A folder standing at the database path gives no clear explanation. A file this user may not write stops start-up with a bare SQLite error and no hint of a fix. Start-up should refuse an unusable file without touching anything in its folder, and tell the user what is wrong and what to do. An intact read-only file should still open for viewing.

Today `StorageService::open` creates a file when none exists. Otherwise it throws for a zero-byte regular file and then hands the path straight to `connectionFor`. Only after the connection is open does `refuseNewerVersion` read `PRAGMA user_version` and `refuseDamaged` run `PRAGMA quick_check(1)`. Then the WAL and synchronous pragmas run. Any `StorageError` goes through `rethrowAsDamagedWhenCorrupt`, which recognises only `SQLITE_CORRUPT` and `SQLITE_NOTADB`. So the checks meant to protect the file run on a live connection, and opening a damaged file that way can already change it and its journal. A folder at the path is not a file, so it skips the empty check and fails somewhere inside SQLite. A file without write permission reaches `PRAGMA journal_mode = WAL` and fails there with an error that tells the user nothing useful.

I'll move all the refusals in front of the connection into one `refuseUnusable(path, ourVersion)`. It checks, in order: that the path is a regular file, which gives an `InaccessibleDatabaseError` telling the user to move or rename whatever stands there; then the empty-file case, which moves here from `open` with its comment unchanged. After that it calls `DatabaseInspection::inspectUntouched`. That helper probably opens the file in a way that writes nothing, and it reports the stored user version, whether the file is intact, and SQLite's detail. A newer version is still refused with the same wording as before, which keeps the update message stable. A damaged file gets a short message naming the path; SQLite's own report goes to the `lcStorage` log and into the error's detail field, instead of being glued onto the user-facing text as before.

I could instead keep checking on the connection and open it read-only first. But a second connection setup has to reproduce every flag in `connectionFor`, and doing the checks before any connection exists makes "nothing was touched" easy to reason about. Only `open` calls these in the path I'm changing, and it calls `refuseUnusable` only when the file already exists, so freshly created files are not re-inspected.

For permissions, the new `isReadOnly` asks `sqlite3_db_readonly` about "main". When it is true, `open` logs a warning and skips the journal-mode pragmas, so an intact file the user may not change still opens for viewing and each later write fails with its reason. `classifyOpenFailure(error, path)` replaces the old rethrow. It turns `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_CANTOPEN` and `SQLITE_AUTH` into an `InaccessibleDatabaseError` with a `chmod u+w` command naming the file and its folder. That command uses single-quote shell quoting, with embedded quotes escaped, so a path with spaces or apostrophes can be pasted as-is. Corrupt and not-a-database codes still become `DamagedDatabaseError`, and anything else falls through to the original rethrow.

The `DamagedDatabaseError` and `InaccessibleDatabaseError` constructors now take a message, a detail and a SQLite code. I need to check their definitions and every other place that throws them. The header comments must describe the three new functions, and whatever builds the recovery offer probably needs a look so an inaccessible file is not handled like a damaged one.

Tests should pin several things. A folder, an empty file, a truncated file and an overwritten file each stop start-up, and every entry in the folder keeps its hash afterwards, which means comparing a whole-folder fingerprint rather than just the one file. A read-only intact file opens, shows its data and refuses writes. A permission failure produces the chmod hint. The buttons offered for each case also need checking. Root ignores file permissions, so the permission tests should re-run themselves as an unprivileged user when they run as root.